Help in the projects/tasks screens does not take the user to the right place. The tasks list and its update form should each open the program's help file at their own subject. The list does this from its Help button. The form hides its own Help button, so it should do this from the help button on the frame toolbar. Without this, users get the wrong part of the help, or none, for the window they are in. The tasks fixture also needs a test that covers this.

This is a test in the BrowseFixture suite for the tasks browse. The test fixture has scenarios that start a BrowseTasks list, open an UpdateTasks form from it, and close both with closeAndFinish. None of them touches help. The behaviour I need to pin down is that each window carries its own help subject. The list's "?HELP" button should open the help window scrolled to "The tasks of a project". The form hides its button, so the frame toolbar's help action has to reach the innermost window, and help should land on "The task form". Whatever wires the subject to each window lives in the help component and the tasks windows. That wiring probably needs work there as well, and I still need to check how the toolbar's help action gets routed to the form.

For the test I point Help::setFile at the real app/PROJECT.html under ORVALIS_TEST_SOURCE, so the topics are checked against the shipped file and not a stub. To see what is showing, I find the visible HelpWindow among the top-level widgets and read the text block at a point near the top-left of its browser. That checks where the browser has scrolled, and not just that it opened. For the form I post event 3013, which I take to be the toolbar help event; I need to confirm that number against the event constants. I use QTRY_COMPARE there because the form's help may be handled through a posted or queued event.

Edge cases are a help window left open from the first click and reused for the second subject, and stray message boxes. So after closing the help window I assert that f.messages.titles() is empty. That catches a missing-file or missing-topic error that would otherwise pass silently. Then I close the form before the browse.